Three report layout and evaluation problems need fixing. First, a page footer that is allowed to stretch must still sit at the bottom margin with the body kept above it on every page. Second, a page header should be able to stay off the last page, with the body moving up into its place. Third, bands that share the same total text or condition must each keep their own total rather than sharing one. Finally, dictionary names that contain signs, such as "Н/Р" or "Прочие-расходы", should print as themselves instead of being read as division or subtraction.

This is mostly a matter of pinning down, in the pagination tests, behaviour that users of estimate reports rely on. The engine currently parses and caches expressions by their text alone. I can see this in the calls to expression(band.filter) and parsed(o.text) that are being replaced. A text such as SUM(qrLines."Pay") written in a group footer, a master footer, a summary and a page footer therefore probably resolves to a single parsed expression and a single aggregate. The same goes for a filter that is copied from one band to another. That is why totals leak between bands. The engine side moves to bandExpression and parsed(o), so each band and object gets its own aggregate.

For the totals test I build two groups from numbers(4, 2). The expected rows are 10, 20, 30 and 40, which give group sums of 30 and 70, and the master footer, summary and page footer should all show 100. The trick is the filter SUM(...) < 80. On the group footer it passes both times. Copied to a hidden summary, it must be evaluated against the report total of 100 and fail, so "не выводится" never appears. If the totals were shared, either the hidden band would print or the sums would be wrong. I assert that there are no faults, that there is one page, and that the page texts come in that exact order.

The dictionary names come next. Expression parsing now takes a predicate for names that the dictionary holds whole, and the engine passes m_known. In the test, Н/Р is 12, and Прочие-расходы is defined as "[Н/Р] * 2", so the placeholder must resolve inside another variable too. Н and Р also exist separately, as 1 and 4. "[Н/Р]" must give 12, and "[ Прочие-расходы ]" with padding spaces must give 24. "[Н / Р]" with spaces around the sign is still an expression and gives 0,25, which also checks the comma decimal. The faults list must stay empty. Having the plain names present is what makes the test meaningful: without them the old parse would likely fault rather than silently divide.

For the stretching page footer, the space reserved at the bottom has to be the grown height, not the design height of 6. A 60-wide note with a long sentence and page numbers should grow past 12. On every page I check three things. The note's bottom must lie at 297 − 10. Every other item must end at or above the note's top. expectNoOverlaps must hold. I assume the note is the last item on each page, because the footer is placed after the body. If the footer's placement order ever changes, that assumption needs revisiting.

The header test uses a page header with printOnLastPage set to false and 60 data rows, which is enough for at least two pages. Every page except the last must open with "Шапка страницы". The last page must not contain it, and its first item must start at the top margin of 10, not 20. This shows that the body reclaims the space rather than leaving a gap. The last text must be "Строка 60" so that no row is lost when the header disappears.

The tradeoff in the header case is that the engine only knows a page is the last one after laying it out. The implementation probably has to re-lay the final page without the header, and the rows must still fit. I keep the test loose on page count, using ASSERT_GE on two pages, so it does not depend on exactly where the break falls.